The participation coefficient of a term in a base combination has no declared input range in the model, unlike the seismic, soil, test and option fields. I want its allowed range, label and unit stated next to the combination model, so the window and any validation enforce the same limits.

Today the combination header declares the COMBINAZIONE structure and its combination kinds, but nothing says what a term's participation coefficient may hold. The seismic data, shallow-foundation options, soil windows and SPT/CPT tables are all getting their entry limits described next to their models as CampoLimitato values from model/ValueRange.h, each carrying a label, a unit and an Intervallo. The combination coefficient should follow the same pattern. Otherwise its bounds live only in the window code, where the model and the checks can drift apart.

I'll include ValueRange.h and add a small namespace, limiti_combinazione, with a constexpr Coefficiente labelled "C.P.". It is dimensionless (UDIM) and ranges from 0 to 99.9. A namespace keeps it out of COMBINAZIONE, so the binary form and FileSize stay untouched. A test should pin both bounds, and whether each bound is inclusive under Intervallo's own rules. The combination window probably needs a look so that it reads this constant instead of literals.